The window-centring test table has an uncommented case for a 649 × 527 area at the origin. It repeats what the commented "odd differences lose their half" case already covers. Trim it so every row checks a distinct, explained situation and the table stays easy to read.

The CentresOnTheWorkArea table runs each row through the centring code under a SCOPED_TRACE. Every row carries a comment naming the situation it guards, except {{0, 0, 649, 527}, 0, 0}. For the 648 × 526 window that area is one pixel larger each way, so the odd difference rounds down to a zero offset. The row {{10, 20, 10 + 648 + 101, 20 + 526 + 53}, 10 + 50, 20 + 26} already pins that rounding, and it does so off the origin, which makes it the stronger check. The extra row adds nothing. It is part of a wider sweep that drops assertions which pin incidental details or repeat other checks.

I delete that row and keep the rest: a monitor left of the primary, an area exactly the window's size, odd differences, larger on both axes, too wide only, and too tall only. The three "larger" rows' trailing comments are out of line with the rows above, so I realign them to the same column. No production code changes, and the remaining rows keep their expected values.